The program cannot yet show a table's points as a drawing, and it cannot check a design table against an as-built survey. Users want a plan view reachable from the View menu and the table toolbar. They also want a File-menu command that compares the active table with an as-built table, lists matched and unmatched points, and can save the result as CSV.

The resource header defines command ids for the file, link and table commands. The highest command ids are ID_LINK_BACKUP at 32800, ID_FILE_EXPORT at 32801 and ID_FILE_IMPORT at 32802. The app string ids reach IDS_POINTS_SAME_NAMES at 43067. The two new features need their own command ids so that the menus, the table toolbar, the icon painter and the command list can refer to them. I am taking the next free numbers, 32803 for ID_FILE_COMPARE and 32804 for ID_VIEW_PLAN, and I give each a short comment in the style of its neighbours. I keep the "Table" section comment aligned after them.

The compare command opens a file dialog, which needs a title and a CSV filter. I am adding IDS_COMPARE_OPEN_TITLE and IDS_COMPARE_CSV_FILTER at 43070 and 43071. The text for these probably still has to be added to the string table. Before settling on these values I need to check that no existing id already uses them. The frame also has to change: it needs the new menu entries, a separator followed by the plan button on the table bar, and both ids in kCommands. The frame test should pin down the exact menu and toolbar order.